The tests check result flags against bare hex numbers such as 0x10 for a timed-out request. A reader cannot tell what these mean, and they drift from the library's own definitions. The timeout checks in the network tests should say "no response" by name, the way the public header does.

In the network test, a request to a silent UDP socket and a request with the "no-response" fault injected are both checked with a result of 0x10. The timed-out message "Error: The last message response timed out." already says what that value is. The public header names this flag QV_FLAG_NO_RESPONSE, so a bare literal in the test means the same thing twice over and can go stale without anyone noticing. I am writing the name in both places. I am not adding a local constant to the test, because that would just be a second copy of the header's value.

The same replacement is going into the noise, stall, soak and injected-error tests so that every suite reads alike. The injected-error tests also take the CRC and address flags by name. The expected messages stay as they are, and the plain 0 success checks stay numeric. I should confirm the header that defines the flag is included in the network test. Since the values do not change, the tests should pass exactly as they did before.